Importing weights from the MATLAB export trusts the counts in config.txt before checking that the files can hold them. A large epoch count or network size sizes the histories straight away, even when config.txt or WM_matlab.txt is far too short for that data. It also leaves the workbench half-prepared. Separately, when the named data set is missing, the dialog is cancelled, or the file is corrupt, the data set already loaded is lost.

The import should refuse such files with a clear message before anything is sized. It should leave the previously loaded data set, its name and the results prefix untouched unless the new set is read in full.

ImportWMFromMatlab reads config.txt and checks the epoch count with CheckNumberText in the range 1 to 999999. It then sets NumOfEpochs and assigns EpochHistory with E+1 entries right away. It does this even though the error values for those epochs come later in the same file and may not be there. With a count near the top of the range and a three-line config.txt, it sizes a large history and only then fails on the missing line. I want the check moved ahead of the sizing. If config.txt has fewer than E+2 lines, the import reports the first missing line, using the message the later real-number parse would give ("Error in config.txt line N:  is not a valid real number"). Then it returns before anything is assigned.

The data set step does things in the wrong order. It overwrites DataFileName with the token from config.txt and calls MakeResultsPrefix. It zeroes NumOfVectors and NumOfFeatures. Only after that does it try ReadDataFile or OpenDataFile. If the file is missing and the dialog is cancelled, the message appears, but the old set is already gone. If ReadDataFile throws FileError on a corrupt file, the same happens, only louder. The existing comment claims a stop leaves the current set whole, but that is only true for stops before this point. I'll restructure the step so the name, the prefix and the counts are committed only after a data set has been read whole. A missing or refused file then leaves the earlier set as it was. The FileError should still propagate, because the caller's command handling is what reports it.

The weights file is the bigger exposure. The epoch count and the layer sizes together decide how large WeightHistory becomes, so a 2-999-999-2 network over 3000 epochs asks for about a million weights times 3001 rows. WM_matlab.txt has one line per epoch from 0 to E, with every weight on each line. Each value needs at least a digit and a separator, so a cheap lower bound is (E+1) × max(NumOfWeights,1) × 2 bytes. I'll compare that bound against std::filesystem::file_size before reading any lines. Only when the size passes will I read the file and require exactly E+1 lines. I prefer this over reading and counting first, because reading a huge or bogus file just to reject it is wasteful. The byte bound catches the absurd cases at no cost. The message should give the path, the actual bytes, the epochs, the weights and the minimum needed. A size error counts as zero bytes and fails the same way.

The line-count message keeps the familiar "Number Of Lines in WM_matlab.txt <> max_epoch+1" wording and adds the path, the actual count and the needed count. This check has to run before the run is prepared and before anything is sized by the weight count. I'm not yet sure that is where the current line-count check sits; it probably sits after some sizing. A missing file gets the same "File … not found!" text used elsewhere.

Edge cases: NumOfWeights can be zero before the network is built, hence the max with 1. The epoch arithmetic is done in uintmax_t so it cannot overflow an int. ESDone must stay false on every refusal, and the epoch edit must not show a partial value.

The test should load two.DAT first and then confirm it survives four cases: a cancelled dialog for a missing set, a corrupt DAT that throws FileError, a WM_matlab.txt cut to 7 lines against 12 epochs, and the oversized network. For the oversized network it should assert that the message starts with "Error: " and the path, that it mentions 3001 epochs of 1003997 weights, and that WeightHistory stays small. Finally, a config.txt whose error lines stop at line 3 against 999999 epochs should produce exactly the line-4 message.